Every frame the STOMP client sends has all of its header names rescanned for colons, line breaks, NUL bytes and carriage returns, including the library's own names such as destination, receipt and content-length. Those names are constants and can never be faulty, so the scan is wasted work on the hot send path. Only names that arrive inside a caller's frame or as a caller's extra headers can be bad. I want names checked only where they can go wrong. A refused header must still write nothing and still give the same error text as today.

Today TransmitFrame is the single gate. After CheckConnected it calls CheckWireSafe with the headers, the body and the rules for the command. That calls the two-argument CheckWireSafe, which runs HeaderFault over each header that has a value, checking both the name and the value. Send builds its header list from the library's own destination, receipt and content-length entries and then merges the caller's ExtraHeaders through StoreHeader. Transmit(Frame) checks only the command before passing the frame's headers on. So the constant names are scanned on every frame, and in every one of those scans only the values and the foreign names can actually fail.

The header helpers are being split so that NameFault and ValueFault can be called separately, with HeaderFault kept as the two in sequence. On this side I turn the per-header loop into a generic CheckEach that takes a fault function and builds the same "Header … cannot be sent: …" message. CheckNames runs NameFault through it. The body-aware CheckWireSafe then runs only ValueFault, plus the existing content-length test for a NUL in the body. Name checks move to where foreign names enter. Send checks ExtraHeaders before merging them, and only when there are any. Transmit checks the frame's headers right after CheckCommand. I could have kept a single check inside TransmitFrame and passed in a flag saying which names are trusted. But the call sites already know where their names come from, and a flag would leave the loop doing name work for nothing in the common case.

The rules must match what encoding will use. The "CONNECT is never escaped" choice now lives in RulesFor(Command), so Transmit and TransmitFrame pick the same rules. A frame whose command is CONNECT has its names judged as unescaped, just as they will be written. Send uses Rules() directly, which is what RulesFor gives for SEND. The comment about CONNECT moves to the declaration of RulesFor in the class.

Some edge cases need care. Headers with an empty value are still skipped for names as well as values, because they are not sent, so nothing changes there. Reporting order does change. Names are now checked before CheckConnected and before any value, so a disconnected client given a bad name reports the name rather than the connection. And when one header's value is bad and a later header's name is bad, the error now names the later header. Both cases still refuse the frame and write nothing, which is what matters. StoreHeader may let an extra header replace one of the library's own, but the name it keeps is the same text, so no unchecked name reaches the wire.

Beyond this file, I need to look at the Transmit overload that takes a frame plus extra headers. It has to reach a name check for both the frame's headers and the extras. If it does not route through Transmit(Frame) or through Send's merge, it needs its own CheckNames. Any other path that feeds caller-supplied names into TransmitFrame, such as subscribe or acknowledgement headers from the caller, probably needs the same look, because TransmitFrame no longer catches bad names.

The test in RefusalsWriteNothing should build a SEND frame with a valid destination and a header named "forged:1\nx". It should check that Transmit throws with the exact text naming the quoted header and "its name holds a colon, line break or NUL byte". It should also check that the overload taking extra headers throws too, and that nothing reached the peer. After that, a normal Send carrying a NUL in its body should still arrive, which shows that value and body checks still let valid frames through.